In the catalogue filter tests, the table type for the items fed to the filter is called ItemSpec, and its loop variable is called spec. Those names describe nothing from the domain. Other test files build similar item and class tables and are being moved to domain names such as SaleItem. This file should follow, so the fixtures read alike and it is clear that each row is an item on sale. Test behaviour must not change.

This file declares a struct ItemSpec holding code, name, pinyin, big class id and small class id. FilterItems is a const array of it, and filterCatalogue loops over that array with a variable called spec, building a TTz4ArchItem from each row. The generic names are the whole problem. The other test fixtures that build item and class lists are taking the domain names SaleItem and SaleItemClass, so this one should read the same way.

Here I rename the struct to SaleItem and the loop variable to saleItem. I keep FilterItems as it is, because the cases refer to that name and it already says what the array is for. The struct sits in a file-level anonymous namespace, so the new name has to avoid clashing with any other SaleItem visible in the same translation unit. The similar struct in the other fixture is local to its function, so it should not collide, but I still need to check the includes for a real SaleItem type. Nothing else in this file touches ItemSpec, as far as I can tell. No new test is needed: the existing filter cases must still build and pass unchanged, and that is the check.